While the console relay is running, text written to standard output or standard error may never appear on the console. The relay writes to a console handle that can already be closed by the time it uses it. Also, if the relay thread fails to start, output stays pointed at a pipe that nothing reads, and stopping the relay does nothing to repair it. I want relayed text to reach the console reliably. If startup fails partway, stdout and stderr should be left working as before, and nothing should be leaked.

Today `StartRelay` stores the raw handle from `GetStdHandle` in `Relay.Console`. It then moves descriptors 1 and 2 onto the pipe's write end, after saving them in `Relay.Saved`. The CRT descriptor for stdout or stderr probably wraps that same standard handle. When `_dup2` retargets descriptor 1 or 2, the CRT closes the handle it held, which is the one the relay thread is about to write to. So `RelayToConsole` ends up writing to a dead handle. The saved copies of the descriptors stay valid, but the console handle does not. The fix is to give the relay its own handle with `DuplicateHandle`, using `DUPLICATE_SAME_ACCESS` and no inheritance. Then closing the descriptor cannot affect the relay. Reusing a saved descriptor's OS handle would also work, but it would tie the thread's handle to descriptor bookkeeping that `StopRelay` closes. An independent duplicate is simpler to reason about.

That duplicate is a new resource, so it needs cleanup on every path. If duplication fails, nothing has been redirected yet. I close `Relay.Read` and the write descriptor and return. `StopRelay` closes `Relay.Console` after the thread has finished.

The second gap is a `CreateThread` failure. In that case the descriptors are already redirected and `Relay.Thread` is null, and `StopRelay` returns early when `Thread` is null. Output would then go into an unread pipe for good. I am pulling the flush-and-restore loop out of `StopRelay` into a helper, `RestoreDescriptors`, so the failure path can call it too. That path also closes the read end and the console duplicate. `StopRelay` keeps its order: restore first, so the pipe loses its last writer, then wait for the thread.

A test should check that text written during the relay appears on the console. It should also check that stdout and stderr still reach the console after `StopRelay`. Where possible, it should confirm that no handles remain open after stopping, or after a forced failure at either startup step.